Today, when the app quits and a window refuses its close request (for example to keep unsaved work), the quit still goes through: the event loop ends anyway and the refusal is ignored. A refusing window should cancel the quit and leave everything open and running, the same as when a user closes windows by hand.

Right now App::Quit sets `quitting`, calls QApplication::closeAllWindows, and then calls QCoreApplication::exit unconditionally. A window whose closeEvent ignores the event stays up, but the loop ends regardless. So the veto that IsQuitting() is meant to inform has no effect. closeAllWindows itself stops when a window refuses, so after it returns I can check whether any top-level Qt::Window or Qt::Dialog is still visible. If one is, I reset `quitting` to false and return without exiting. I limit the check to those window types so that stray visible popups or tool windows do not cancel the quit. I also update the header comment on Quit.

The test needs a main window whose closeEvent records App::Instance()->IsQuitting() and then ignores the event. It should check three things: that the window saw quitting as true during the close request, that the window is still visible after Quit(0), and that IsQuitting() is back to false afterwards.